Users with session files sitting in an old kwlsession/ directory have no way to get them into the session store that kwl.conf names, so their saved sessions are lost. I want to run kwl with `--sessions-import DIR` to copy those files across.

Main switches on the action ParseOptions returns. It handles errors, FastCGI and the other cases, and it enters the working directory through EnterWorkingDirectory(ProcessRequest()) before serving. The store location comes from kwl.conf, and that is read relative to KWL_DIR, so the import has to happen after that directory is entered. The user names DIR from the shell where kwl started, though. If I chdir first, a relative DIR resolves against the wrong place. So I resolve DIR with realpath before entering the working directory. If realpath fails, I report "cannot read" and return 1. I keep a copy of the result as a std::string and free the buffer. Then I enter the working directory, return 1 if that fails, and otherwise hand the absolute path to ImportSessions and return its result.

This needs several other changes. Options needs a kSessionsImport action and an importDir field. The parser accepts the flag only as the sole argument with its value. The usage text gains two lines. ImportSessions goes in its own header. Tests should pin two things. A relative DIR given from outside KWL_DIR must still resolve to the directory the user meant. A missing DIR must exit 1 without touching the store.